The emulator's profile can set the register's configuration, parameters and counters, but it has no way to start the register with goods or departments already in memory, or with sales on them. That makes it hard to test goods and department programming against a register that is in a realistic state. One case matters most: the register refuses certain writes for items that have sales while a report is still owed. I want profile settings that fill goods and mark chosen articles or departments as sold when the profile loads. I also want the memory check to catch article, department or tax-group numbers that the configuration cannot hold.

Profile keys today are built from helpers such as choiceKey and listKey. Each one reads a field of EcrMemory and writes it back, so what is loaded can be saved again. EcrMemory now holds maps of EcrArticle and EcrDepartment keyed by number, and the emulator answers 925 and 920 and takes the goods and department programming commands. Nothing in the profile can put anything into those maps yet. The only way to get an article with sales is to program it over the line, and the register cannot record a sale that way.

The wanted keys are not stored state in the usual sense; they are load-time actions. So I am adding keys whose format returns an empty string and whose parse changes the memory. goods_seed takes a count and hands it to seedGoods from MemoryRecordLines. A value above m.config.artQnt is refused, and so is a negative one. An empty value does nothing, so a blank written back causes no harm. The seeded articles then belong to the state file as ordinary article lines, which is why nothing needs to be kept in the key itself. The description says this, and the refusal message says that ART_QNT must be given first, because the check reads the configuration as it stands when the key is parsed.

For sales, one helper salesKey covers both articles and departments. It takes a callback that applies one number and reports whether that number fits the configuration. The list is parsed with parseNumberList over 1 to the qint16 maximum, so forms like 3,5-9 work. I am not sure what parseNumberList returns for an empty value, so that needs a look, because these keys are written back empty. sold_articles sets soldQuantity to 1000 (1.000) and soldAmount to the article's price, which makes hasSales() true. An article that was never seeded is created blank with price 0. That is acceptable, since the sold quantity alone makes it count as sold. sold_departments sets soldAmount to 100 (1.00). A number above artQnt or depQnt stops the parse with a message that names the configuration keys. The order of keys in the profile therefore matters. Putting these after the rate lists in buildKeys probably keeps them after the configuration keys, but that still needs checking.

checkMemory gets new checks for the goods memory. The 925 reply size is checked as kMaxGoodsBlock times goodsRecordLength(m) against 1480, in the same way as the other replies. The highest article and department numbers are checked against artQnt and depQnt. The std::map is ordered, so rbegin() is enough for that. Each department's taxGroup is checked against taxQnt, and the message reports the group as one-based. These checks catch state files or profiles where ART_QNT was lowered after goods were stored, or where a department points past the tax codes.

The emulator's help text describes which refusals depend on sales, namely a 611 while report 501 or 503 is owed and 601/603 for a department with sales. The sales keys are what let tests reach those paths. The key descriptions should point at that use.

Tests should cover several things. goods_seed must fill exactly 1..N and refuse a count above ART_QNT, with ART_QNT given either before or after the key. A sold_articles range must mark every article in it, and a number beyond the configuration must fail with the message. Empty values for all three keys must round-trip without error. checkMemory must flag an oversized article number, an oversized department number and a tax group that TAX_QNT does not cover.